Several widget tests simulate typing with QTest::keyClicks using Cyrillic letters. How QTest turns non-Latin characters into key events can depend on the platform or keyboard setup. These tests should check the length limit on typing, not how well non-Latin keystrokes are simulated.

In storedTextsSurviveAnUnchangedSave the card loads a stored title and puts the cursor at its end. Typing two letters must leave the text equal to the title, which only works if that title already fills the field. The test then clears the field, types 260 letters, expects 255 to remain, and expects no message. All of this currently goes through keyClicks with 'Ё' and 'Ж'. If a synthesized key event for a Cyrillic character carries an unexpected key code or no text, the assertions end up testing QTest's key synthesis instead of the validator. I'll type Latin 'z' here and make the same swap in the user-form and TypedLength typing tests.

I won't switch to QLineEdit::insert. That path behaves like a paste and can raise a cut notice. The point here is the silent refusal of letters typed one at a time, which only keystrokes exercise.

Latin and Cyrillic letters are each a single UTF-16 unit, so the counts 255 and 260 keep their meaning. The loaded title stays Cyrillic, so the stored-text side is still covered. The test should still check that the full field is unchanged, that the text is cut to 255, and that no message is shown.